End-to-end tests that run a built program as an unprivileged test user fail when the build or checkout folder belongs to root and other users cannot enter it. The test user needs to run a reachable copy of the program, and the checkout's own permissions must stay untouched.

Today the tests pass paths such as KVI_WRITER or KVI_TEST_WRITER straight to a test user, and that user can only run them if every folder up to the checkout can be entered. I don't want to chmod the checkout. Instead I add a helper in the test utilities next to TempDir and writeFile. It creates `subfolder` under the test's own TempDir, sets every folder from that subfolder up to the tree root to 0755, copies the program in with overwrite, makes the copy 0755 and returns its path. The loop walks parent_path() for as long as the path string is at least as long as the tree path. That stops at the tree root, so nothing above the tree is ever changed.

Callers have to change too. The writer-client suite builds its copies once in SetUpTestSuite and resets the tree in TearDownTestSuite. The refusal test uses the copy only for the cases that run as the user. A test should show that a user can run the copy even when the checkout is root-only.